In the "Справка анулирани продажби" (cancelled sales) report, the unit price column shows the raw stored value with all its decimals (e.g. 16.1355975) instead of the price format the other money grids use. Some column titles, such as "Дата анулиране", are also cut off because the columns are too narrow. The unit price should display with the usual price decimals, and every title should read whole.

Right now Button_SearchClick runs the query into m_rows and sets the header titles from SalesCancel::titles(). Nothing more happens to DBGrid1. That means Ed_Cena is drawn by the default delegate, which prints the full double, and the columns keep their default widths. The other money grids already use PriceDelegate, so I'll give the form its own PriceDelegate member, created in the constructor with the form as parent, and declare it in the header. After each search I look up the column with m_rows->fieldIndex("Ed_Cena") and assign the delegate only when the index is non-negative, so a query without that field can't put it on the wrong column. I do this per search rather than once because the column index comes from the query that was just set. Then I call LongTextStyle::fitColumns on DBGrid1 so the columns widen to fit their titles. That helper probably already does this for other grids, but it still needs a look.

The test should insert rows with Ed_Cena values 16.1355975, 2.5 and 1. It should check that the "Ед. цена" column's delegate is a QStyledItemDelegate whose displayText yields 16.1356, 2.5000 and 1.0000. It should also check that every column is at least as wide as its header's sectionSizeHint.